The POSIX registry layer offers only the ANSI calls for reading and writing values. Code that uses wide names and wide string data cannot run on it, and tests cannot store text exactly whatever their code page. Wide forms of value query and set are wanted, with string values kept as UTF-8 in the store.

Today the header declares RegQueryValueExA and RegSetValueExA only. They store and return bytes exactly as given, and the store's text is UTF-8. Callers written against Windows often use the W forms, and the tests need a way to put any character into a value and read it back unchanged. I plan to declare RegQueryValueExW and RegSetValueExW next to the A forms. Rather than give them a second path into the store, I will build them on the A calls. The wide name becomes UTF-8. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the text is converted between UTF-16 and UTF-8, and other types pass through as stored.

The query side needs care with sizes. They count WCHARs times their size, so I will read the whole stored value first, convert it, and then apply the size rules. A buffer that is too small gives ERROR_MORE_DATA with the needed size, and null data only reports the size. On the set side, null data with a nonzero size stays ERROR_NOACCESS, as in the A form. If the byte count is odd, the trailing half-WCHAR is dropped. This depends on MultiByteToWideChar being available, so that goes into the header as well. Tests should pin down a non-ASCII round trip, a terminating NUL kept as part of the data, the size query, and a binary value passing through unchanged.